When compressing with a perceptual target (--target-distance or --target), the report gives only the size reduction. It does not say which quality was chosen or which distance it was aimed at. Both the single-file and the directory modes should report the quality and the target distance, so users can see what the search settled on.

Today a single-file run says "Image Compressed by N% ... and reduced by X bytes." and nothing about the target. In folder mode, ProcessFoundFile builds the line with ReducedLine and likewise leaves the target out. The target engine already returns outcome.quality, and DistanceText gives a compact form of the distance. So in folder mode I append " at quality Q for distance D" only when settings.engine.targetDistance is above zero, or " (kept: ...)" when quality is 0 and the target cannot be reached. For single files I rely on the line builder from the target module, which puts the quality and distance before "and reduced by".

The CLI test should check both paths. For the single-file run with --target-distance=2.5, it asserts " for distance 2.5 and reduced by <saved> bytes. " followed by a newline, where saved is computed from the real file sizes. For the folder run with --target=high, it expects " for distance 2.0" at line end, which pins the high preset to 2.0. It should not assert the exact quality, because that depends on the search.